The terminal screen model that the tests read programs' output through does not give back what the program wrote. A character beyond three UTF-8 bytes, such as an emoji, comes back from a row as garbled bytes, and a stray continuation byte is turned into a different two-byte character. Tests that compare screen rows with expected text then fail, or pass for the wrong reason, whenever such output appears. Each printable character should occupy one column and be read back from its row as exactly the bytes that were fed in, malformed or not.

Right now `terminal_screen_feed` decodes UTF-8 into a `char32_t` per cell, and the rows are `std::u32string`. `terminal_screen_row` encodes those code points back to UTF-8, but it has only three cases: below 0x80, below 0x800, and everything else as three bytes. A code point at or above 0x10000 falls into the three-byte branch, and `c >> 12` no longer fits the lead byte, so four-byte characters come out wrong. A byte from 0x80 to 0xbf arriving on its own gets `extra` of 0, is stored as that value, and is re-encoded as two bytes, so invalid input is silently rewritten.

I could add a four-byte branch to the encoder, but the round trip is the real problem. The model exists to place characters into columns, not to interpret them, and the tests compare text as byte strings anyway. So I store in each cell the UTF-8 bytes of its character as a `std::string`. The feed takes the lead byte's length (4 from 0xf0, 3 from 0xe0, 2 from 0xc0, otherwise 1), passes that slice to `put`, and skips ahead by that many bytes less one. Reading a row becomes plain concatenation, and whatever the program wrote comes back unchanged, including stray bytes. The cost is one small string per cell, which doesn't matter at test screen sizes.

Some edge cases. A sequence cut off at the end of the input makes `substr` return only the bytes that are left, and the index moves past the end. I still need to check that the loop condition in `terminal_screen_feed` is a plain `i < bytes.size()` so the loop stops there. A lead byte followed by a non-continuation byte still swallows the next bytes, just as the old loop did, so that behaviour doesn't change. Trimming trailing spaces with `find_last_not_of(' ')` still works, because a blank cell is a single space.

Every place that filled cells with `U' '` needs a blank-cell value instead. That covers scrolling, the erase in line and screen sequences, and `make_terminal_screen`, so I'll keep one shared `kBlank`. `put` now takes a `const std::string&`. The `cells` member in the `TerminalScreen` declaration has to become a vector of string vectors, and any other code that indexes cells as characters probably needs a look.

A test should feed a four-byte character and an ASCII character after it, then check that the row returns exactly those bytes and that the second character sits one column later. It should also check that a lone continuation byte comes back as itself. Finally, erasing part of a line or the whole screen should still leave rows that trim to empty.